When a company is set up without the Job Cost module, converting a Job Cost master file should be refused up front. The command should exit with status 2 and report that no valid conversion type was found on the file's first line. It must not open or create the company's job master, and it must leave the input file untouched.

A company created with `company init ... --modules GL` has no Job Cost. Right now, handing `convert --company` a JC master file probably gets further than it should. It may open or create MASTER.JCM in the company directory, or it may partly process the file, before failing. The input's first line names a conversion type that only means something when Job Cost is present. So the check for which conversion types are valid should use the company's enabled modules. That check should run before any master file is opened, and it should produce the same "Unable to find a valid conversion type on the first line of file" refusal, with status 2, that an unknown type gets. I prefer doing this to adding a separate "module not installed" error later in the flow. Failing early guarantees nothing is touched.

The test should pin four things. The exit status is 2. The error text matches. MASTER.JCM does not exist afterward. The input file is byte-identical to the sample. I use a fresh GL-only company and a copy of `demo-jc-master.txt`, so the shared fixture company is unaffected.